Several player-sync test fixtures each repeat the same setup and teardown: a fast clock, battery display off, ID3v1 writing on or off, the find-file script cleared, the sync form unloaded, and an `at(n)` song helper. The duplication should be gathered in one place so each fixture states only what is particular to it.

Today SyncNames derives from PlayerTest. Its SetUp calls fastClock, unchecks chkShowBat and chkWriteID3v1, resets mixDiscMan and clears the frmFindFile script. Its TearDown unloads frmSyncMP3 and frmSyncMixDisc, resets mixDiscMan and calls PlayerTest::TearDown. It also defines its own static at(). PlayerGone and Mp3Sync carry nearly the same block, differing only in whether ID3v1 is written. I move to a shared SyncTest base whose constructor takes that ID3v1 choice, passing false here. Its SetUp and TearDown probably cover the clock, the checkboxes, the script and the frmSyncMP3 unload, and it probably also provides at().

What stays in SyncNames is only what is local to it: the mixDiscMan reset in SetUp and TearDown, and frmSyncMixDisc::unload. I still need to check the order. The base SetUp has to run before the reset, and the mix-disc unload and reset have to run before the base TearDown. I also need to confirm that the base clears the find-file script, because the old SyncNames TearDown did not. The existing tests should pass unchanged. That is the check that nothing was dropped from the shared setup.